Presenting a frame to a layered (per-pixel alpha) window costs too much. Every frame hands the whole bitmap to the system, which blends and copies every pixel, even when the frame is identical to the last one or only a small part changed. For frames that only clear, this costs more than drawing them. I want presentation to send only what changed since the window last received a full frame, and nothing when nothing changed. A source narrower than the copy must also keep its rows at the bitmap's own stride instead of being packed together.

Today `convert_into_copy` converts the device's back buffer into `g_copy.pixels` with one call to `kit_convert_to_layered_pixels` for the clipped `w` by `h` area. `copy_into_window` then calls `UpdateLayeredWindow` with the full `g_copy.width` by `g_copy.height` size on every present. That call has no way to say that most of the bitmap is already in the window, so the system reblends the whole frame each time. There is a second problem in the conversion. When `w` is smaller than `g_copy.width`, the converter writes its rows `w` apart, but the DIB's rows are `g_copy.width` apart, so every row after the first lands in the wrong place.

My plan is for the converter to report the rectangle it actually changed in the destination. I keep that rectangle in `g_copy.changed`, and in `g_copy.shownIn` I record which layered window holds a bitmap that matched `pixels` before this conversion. I then switch to `UpdateLayeredWindowIndirect` so I can pass `prcDirty`. If `shownIn` is the target window and the rectangle is empty (`left >= right`), I skip the update entirely. Otherwise, when `shownIn` is the target window, I send only the dirty rectangle. If the system refuses the dirty update, I clear `prcDirty` and send the whole frame rather than fail. `shownIn` is set only after a full update succeeds, and it is cleared before that full attempt, so a failure never leaves a stale claim. The GDI paint path for non-layered windows also clears `shownIn`, because the layered bitmap no longer reflects what is on screen once that path runs. Comparing HWNDs covers a recreated window, which then gets a full frame first.

I could have diffed the frame myself inside `copy_into_window`. The converter already touches every pixel, though, so it can note the changed extent at almost no extra cost, while a second pass would double the memory traffic.

For the narrow case I convert one row at a time, with the source offset by `pitch` and the destination offset by `g_copy.width`. I mark the whole copy as changed there because I have no cheap per-row merge and the case is probably rare. That single-row call passes no changed-area argument, so the converter's new parameter needs to be optional. The converter's declaration and its definition have to change with this, and that still needs checking. The area to the right of `w` and below `h` is not written by the conversion in either case.

A test should check four things. Presenting two identical frames makes no second update call. A small change sends a dirty rectangle that covers exactly that change. A source narrower than the copy lands row by row at the bitmap's stride. Switching windows, or going through the non-layered path, brings back a full update.